Loading a large novel script makes the parser use far more memory than it should. Every block it emits carries its own copy of its tag name and its own parameter map, and every text run is copied into a fresh "print" block even when the run stands unchanged in the script. With tens of thousands of blocks per scenario, this waste adds up. Parsed blocks should stay small and share what they can, including reading unchanged text from the script itself. What blocks report as parameters, names and lines, and how they serialize, must not change.

Today `CVordaneParser::Emit` builds each block from a name string and assigns a copied `std::map` of parameters. `EmitJump` builds a block named by `kJumpTag`. `OnText` builds a "print" block holding the whole text, or `text.substr(count)` when part of the run was already consumed. Every block therefore owns its own `std::string` name and a map with heap nodes for each key and value. A scenario holds tens of thousands of blocks, and most share a handful of names such as "print". Most text runs are also byte-for-byte the same as the script text the parser is reading. That duplication is where the memory goes.

The block class is gaining two counted shares, `CScriptBlock::CName` and `CScriptBlock::CPackedParams`, and a constructor that takes a name, a line, a pack and an offset. In the parser I keep one interned name per distinct tag in `m_names`, looked up by a small `Name()` helper. I hold "print" up front as `m_printName` so `OnText` skips the lookup. The parser owns a single pack for the file. `Emit` appends the parameter map to that pack and stores only the offset, and a block with no parameters gets a null pack. The destructor releases every name and the pack after deleting the blocks.

I could pack every block this way, but "if", "elseif" and "loop" blocks get their jump target set afterwards through `SetJumpTarget`. Packing them would mean unpacking and rewriting the map straight away. For those I add a `jumps` flag to `Emit` that keeps the parameters as a plain map. `EmitJump` blocks have no parameters to start with, so they just get the shared name.

For text, the pack can own the script buffer. A new `InitWithText` takes a `unique_ptr<char[]>`, builds a fresh pack around it, and calls `Init` on the pack's copy. In `OnText` I reference the text in place only under four conditions. `m_textRunStart` must be set, the run length up to `m_cursor` must equal `text.size()` (nothing dropped for comments, tabs, carriage returns or escapes), and `HoldsText` must confirm the run lies inside the kept buffer. I also run a `memcmp` check, because equal lengths alone don't prove equal bytes. If any condition fails, or `Init` was called with a pointer the pack does not own, the value is copied into the pack as before. The old `count` handling has to survive exactly. When `count` is nonzero and covers the whole text, no block is emitted. Otherwise the stored value starts at `count`, so the in-place reference starts at `m_textRunStart + count` with length `runLength - count`.

`Init` now reserves space up front instead of relying on doubling. It reserves about one block per 32 bytes of script. Packed bytes get the full text length, or an eighth of it when the text lives in the pack, since values are then mostly references. These are guesses about typical scripts and only affect capacity. The existing charset handling for line tag definitions stays as it is. Callers that load files probably should move to `InitWithText` to benefit, and those call sites still need a look.

Tests should check that packed parameters read back as the exact map they came from. They should cover empty maps, empty keys and values, lengths on both sides of 127/128, very long values, embedded NUL and high bytes, and many entries. A packed block should also serialize to the same bytes as an equivalent map-built block. For the in-place case, tests should check that `HoldsText` rejects offset ranges and foreign copies of the same bytes, and that references at the start, middle and very end of the kept text read back correctly. At the parser level, the block sequence, names, parameters and lines should be unchanged for scripts with comments, escapes and if/elseif/loop nesting.